This test fixture fills the main window's playlist list ("超级列表框1") by hand: eight rows, each with three songs, plus the matching entries in the fake music service. Other playback window tests need the same setup, so the logic gets copied around. The setup should live in one shared test-support place that each fixture can reuse, with only its own per-song details left to the fixture.

Right now the RealPlayerWindow constructor looks up the QTreeWidget named "超级列表框1". It adds eight top-level items with ids "p0" to "p7", and for each one builds a FakePlaylist of three songs made with MakeSong from the id plus the suffixes "a", "b" and "c". It also writes a real url and kLyric into service.urls and service.lyrics for every song id. Apart from the url and lyric lines, this is generic "populate the square" work, and other window tests probably do the same. I'm moving it into a shared helper that I'm calling fillSquare, in an app-level playback window support header. This header replaces the include of playback/PlaybackFakes.h here, so it will need to bring in the fakes itself.

fillSquare takes the window, the service and the suffix list, plus a per-song callback. This fixture can then keep setting its real url and lyric for each song id without the helper knowing about them. I'm choosing a callback over extra parameters because other fixtures probably want different per-song data. The helper has to keep the same row count, id scheme and both item columns so this test's existing expectations still hold. The existing artist and playback assertions in this file should pass unchanged, which shows the shared setup behaves the same way.